When the desktop app cannot create an output, it shows only a generic message such as "error_create" or "error_generic". It does not say which file or folder failed or why. Examples are a cache folder blocked by a plain file, or an encrypted name longer than the system allows. An unreadable command-line path is also reported without a reason. Users need the message to name the path and give a plain reason, in both languages, so they can act on it.

Today the controller reports a failed cache folder as the generic create or generic error string, and its test accepts either one. A command-line path the system cannot look up always gets "error_command_line". WriteBackReason falls back to raw std::strerror text. I want each message to carry the path and a reason. So the translation table needs new formatted entries: error_create_folder, error_create_file and error_command_line_reason. It also needs friendly reason strings for the common errno cases: reason_no_space, reason_quota, reason_read_only, reason_permission, reason_name_too_long, reason_not_found and reason_io. Any other error probably falls back to strerror, which is what the cache-folder test expects for ENOTDIR. Every string has to exist in both languages.

The desktop table test keeps an ordered list of every key and asserts its size. I add error_create_folder and error_create_file right after error_create, and error_command_line_reason after error_command_line. The seven reason keys go at the end, after settings_button. The count rises from 98 to 108, matching the ten new keys, and the table itself must follow the same order. In the controller tests, one should pin down that a 250-character name fails with the name-too-long reason and leaves the plain file untouched. Another should check that the blocked cache folder message names blocker/cache/obpyx.